The views and exports (cat, png, hob, tap, scl) cannot report several problems they run into. They need to say when a BASIC number's stored value differs from its text, when zmakebas cannot rebuild a line, when a program ends in stray bytes, when a BetaDisk file is not a screen, when nothing of some kind is selected, and when a PNG cannot be written. The "No BetaDisk file selected" message also reads as if a file failed to write; it should say that nothing was written to the target.

Every filled entry in `EMsg` starts with "(%s) %s:", which takes the status and the operation, and the rest of the text carries its own arguments. The views-and-exports block runs from 75 to 89. Slots 75 to 80 are empty strings today, so I can fill them without moving any index or touching `kMessageCount`. Slot 81 and slot 89 stay free. The new texts cover a number stored as a different value, a line that zmakebas cannot make, trailing bytes that form no program line, a BetaDisk file that is no screen (with its size), a generic "No %s selected", and a failed PNG write with a reason. The generic message lets each view name what it expected. Using separate slots per view would spend the block quickly.

Slot 87 keeps its index because the constant `kMsgNothingSelected` points at 87. Its new caller passes only the target after status and operation, which fits one %s. I am rewording it to "nothing written to '%s'". The old text implied a write was attempted and failed, which is not what happened. The constants and callers for 75 to 80 probably still need adding elsewhere. A test should format each entry with the arguments its caller passes, so every specifier is matched in count and type. It should also check the exact new text of 87.